When the tests run the Windows build of radlyn under Wine, any message box the program shows blocks forever waiting for a click. Because of this, cases that show boxes are skipped. Runs under Wine should finish instead, and the box texts should appear in standard error the way the Linux build prints them, so the same expectations hold on both targets.

Right now RunRadlyn fills in the start parameters and calls RunProgram directly. Under Wine, a message box from the Windows program waits for a click that never comes, so the run hangs. That is why the Morlund initialisation test skips every Windows case that has boxes. I would rather not add a Windows-only way of checking boxes in each test. Instead, while radlyn runs, I start a background reader, message_box_reader.exe from the target build's tests/win32 folder. It answers each box and writes its text to message-boxes.txt under the sandbox root. When the run ends, I kill the reader, wait up to 10 for it, and append the file's contents to the run's standard_error.

The old file has to be removed before each run, or texts from an earlier run would leak into this one. A missing file reads as an empty string. The Linux path stays exactly as it is. I also need to update the header comment and remove the skip in the Morlund test. That test should then show the box texts in stderr under Wine. Other cases that really differ under Wine get explicit skips, each with its reason stated.